The web editor page needs stronger guarantees, and some of what users see or do on it is wrong or unchecked today. Every control Tab reaches should show clearly where the keyboard focus is. Holding R down should roll once, not once per key repeat. The level-matching pill should say "idle" while it waits for audio, and "off" only when switched off. Each folder's remove button should be named with its folder. An error should say what went wrong and what to do, and its box should go once the error clears. Re-measure, rescan and the standard-folders box must reach the processor. Add Folder should open only one dialog at a time and should not re-add a folder already searched under another letter case. A page named by VANTREL_UI_URL should also be able to send answers with its own deeply nested fields without them being refused.

The page tests today check that windows answer and that closing right after a resize leaves no call behind. Nothing checks what the user actually sees or what the page's controls do. In the answer protocol, maxAnswerNesting is 6. Our own answer nests 3 deep, so a custom page adding nested fields under a command hits that bound quickly and its whole answer is dropped. The bound only exists to keep JUCE's recursive parser from exhausting the stack, so I raise it to 64. No real page reaches that depth. The protocol test gets renamed to say so, and it pins the edge: nesting of 64 in total parses with its one "roll" command intact, and 65 is refused.

Focus is the awkward case. Under a bare X server the browser's embedded window is never activated, so Tab and real focus are not available. Instead I read every style sheet rule whose selector contains ":focus-visible", rewrite it to a class, and inject it. The rules keep their order, so applying the class shows exactly what the sheets would show. I gather every tabbable, enabled, laid-out control, pressed segment buttons included, and expect at least 20. Then, one control at a time, I do the following. I scroll it into view and grab the screen around its bounding box, widened by 6 pixels. I add the class and count pixels where some channel moved by more than 48. Roughly a one-pixel ring around the control must change, with pumping until it settles. The SCOPED_TRACE name (id, aria-label or text) tells which control failed.

For the R key I stop the editor's timer so the command queue is not drained under me. Then I reset VN_cmdQueue and dispatch one keydown followed by three with repeat set. Exactly one "roll" may be queued. For the pill I rely on peak matching being on with match state 0, which should read "idle". Clicking #match-on must turn matching off in the processor and show "off". The remove buttons' aria-labels must read "Remove " plus each full path, in list order.

For errors I point the processor only at the empty folder and roll until phase 4. The message and the detail text must be visible, not merely present in the DOM, so the check reads textContent only when offsetParent is set. The status bar and the stage card are compared against the reference picture web-error.png, which needs the reference-picture helper and a converter from grabbed pixels to an image. Restoring the fixtures folder and rolling again must hide the error box.

The folder dialog is a JUCE FileChooserDialogBox on the desktop. I find it there and answer it the way a user would: set the browser's root, then click Open, or Cancel when no folder is given. A second #add-folder press while the dialog is open must leave the same dialog, which I tag with a property, and open no other. An upper-case sibling of the extra folder must leave the folders unchanged. A fresh folder must reach userFolders, the scan paths file and the page list. Cancelling must change nothing and close the dialog.

Re-measure is checked through its log line. A bundle copied in and then rescanned must raise the count to "2 bundles". Toggling use-standard twice must return to the same two user folders. Each of these tests first waits until the page lists both folders, so that it only works against a drawn page.